The benchmark's pruning report only counts rows that a one-sided bound could skip: rows much nearer to a centroid than the query is. The index is gaining a bound that also skips rows much farther from the centroid than the query, and I want the report to say how many extra rows, primary and spilled, that two-sided test would skip. Separately, the IVF and SOAR timings are taken in back-to-back blocks, so a shift in machine load during the run can favour one kind. The timings should be fair to both.

prune_stats walks up to 1000 queries and, for each candidate row, compares a lower bound against the k-th distance. It counts primary rows (w == 1) and how many have lb > kth. For spilled rows it counts lb > kth, and also the larger of lb and lbs (probably the bound through the spill centroid) against kth. Both bounds are signed, so a row farther from the centroid than the query gets a negative value and is never counted by that bound. The index's bound is now | |q - c| - |x - c| |, so taking the absolute value is the matching way to measure it here.

I will add two counters. p1b counts primaries whose std::abs(lb) exceeds kth. p2c counts spilled rows whose larger absolute bound does. The existing counters stay, so the old and new figures sit on one line and the gain can be read directly. The printf grows to carry both. The new counts can only be at least the old ones, because |lb| ≥ lb and max(|lb|, |lbs|) ≥ max(lb, lbs). That ordering is the sanity check I want from the output. If a new figure ever comes out smaller, the statistic itself is broken.

The timing loop currently runs all reps of ivf and then all reps of soar for each nprobe, keeping the minimum wall and cpu times. With the blocks in sequence, any drift in background load, such as thermal throttling or another job, lands on one kind only. Taking the minimum softens this but does not remove it if the drift outlasts a whole block. I will put the rep loop outside and the kind loop inside, so each rep runs ivf and then soar. Per-kind minima go in two-element arrays, and results go in KnnResult<float> res[2]. Randomising the order would also work, but plain alternation is deterministic and enough, since the minimum over reps already absorbs the short noise. A comment will say why the order is interleaved.

With the kinds as indices 0 and 1, the std::string(kind) comparisons become integer tests, and a kinds[2] array supplies the names for wanted(), the DUMP file name, and the printed label. The reporting moves into a second loop over kinds after the timing finishes: the soar_rows counts (still skipped under NO_COUNTS), the dump, and the printf. That keeps the untimed counting work out of the window where the other kind is being timed. The output line format is unchanged apart from reading from the arrays. The ivf line is still printed before the soar line.

On edge cases, when only one kind is wanted the inner loop skips the other, and its res entry and 1e300 times are never read, because the reporting loop also checks wanted(). If reps is zero or less, wall stays at 1e300 just as before, so nothing new happens there. Each rep still builds a fresh RowMatrix qs inside the inner loop, because the query call consumes it with std::move. The lambda captures kind by reference, which is fine since it runs synchronously within run_in_pool.

To check it, I will run with one kind selected and confirm the output line matches the old format. With DUMP set, the files for each kind should hold the same ids and distances as before, since only the order of runs changes and not the searches. In the prune stats, the both-sides figures must be at least the one-sided ones, and the spilled both-sides figure at least the both-bounds figure.